When the plug-in editor runs embedded in a host on Linux, the editor cannot reliably tell whether the window system's keyboard focus is really on the host's window around its view. Hosts differ: some keep the focus from a click in the view in the host's own top-level window, and GTK hosts move it to a small window of their own placed beside the view. Both should count as "around the view". Focus in any other top-level window, such as one the user switched to, should not. A wrong answer means keys go to the wrong place. The result should hold under a real X server.

The window tests already run against a real X server, the virtual display that run_under_xvfb.sh provides. They use xdotool to move focus and use OtherWindow to stand in for a window the user switches to. What is missing is a single question the editor can ask about a view's peer: is the system focus somewhere in the host's window that holds this view? I plan to put that question in a new editor/WindowSystemFocus.h as windowSystemFocusIsAround, which takes the view's ComponentPeer. Checking only whether the view's own native window has focus is not enough. A click in the view may leave the focus on the host's top-level window. A GTK host's focus proxy is a sibling window, not the view itself.

So "around" should mean the focused window sits under the same top-level window as the view. That is, walk up the X tree from both windows to the child of the root, and compare the two. This covers the host window itself and any sibling placed beside the view. An unrelated top-level window gives a different ancestor, so it is rejected. The edge cases I need to handle are no focus and PointerRoot. Those probably should answer false, and the X query needs the display lock.

The test builds a host component on the desktop. It then adds the view and a 1×1 "beside" component as native children of the host's handle. With xdotool windowfocus --sync, it focuses three windows in turn: the host, the beside window, and OtherWindow's field. It expects true, true, false, and uses SCOPED_TRACE so a failure names the case. Off the virtual display the test is skipped.